The test that calls kelvaro_rpn_status_name and kelvaro_rpn_format_message with status numbers outside the enumeration builds those out-of-range values in C++ by copying an int's bytes into a kelvaro_rpn_status. That is not how a real C caller arrives at such a value, and the C++ side stays on shaky ground. The test should pass plain ints from C, as a C host would. It should also confirm that known numbers still give their proper names and message lines.

Right now StatusFromInt copies an int's bytes into a kelvaro_rpn_status with std::memcpy, guarded by a static_assert that the two are the same size. The test then hands that value to the status-name and format-message functions. The comment explains why: a C++ cast to the enumeration would itself be out of range. That is the weak point. The bytes are stored the way a C host would store them, but the value still lives in C++ as an enum object it may not be allowed to hold, so the test leans on the very behaviour it warns about.

I would rather move the conversion to C, where any int can be assigned to the enum type. A small header, status_numbers.h, declares StatusNameOfNumber and MessageOfNumber with C linkage. A C source beside it takes an int and calls the library, and the C++ test only passes ints. The build needs that C file compiled into the test target, which still needs checking. After that, StatusFromInt and its memcpy can go, and cstring may no longer be needed here.

The loop keeps the same numbers: -1, 4, 5, 42, 255, 256, 1000, INT_MAX and INT_MIN. Each must give "unknown status", a return of 0, and an empty message. Because the wrappers are new, I also want to check that they do not swallow every status. 2 should give "stack underflow", and 3 should return 27 with the text "you have a stack overflow!\n".